Right now, replacing a database file on a printer drive just renames the new file over the old one. Two things go wrong. A writer holding the printer's database can lose its file mid-transaction. A rollback journal left beside the file by a killed writer can get applied to the new file and corrupt it. A database should be replaced the way SQLite writes one: it should respect other connections, and a stale journal must never touch the new content.

ReplaceDriveFile writes the incoming file beside the destination under the ".new" name and runs the optional check. It then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. For a plain file that is fine. For an SQLite database the rename goes around SQLite's locking. An open writer is not waited for. A hot "-journal" left by a crashed writer stays next to a file it no longer belongs to, and the next connection would roll that journal back into the new pages. The fix is to hand the incoming database to CopyDatabaseFile. That does an online backup inside one write transaction of the target. It waits for the target's lock up to the busy time-out and rolls any hot journal back into the old content first. After the copy I delete the incoming file either way. Ok maps to Ok, and every other result maps to CopyFailed. The rename is kept for everything that is not a database.

To tell the two apart I read the 16-byte "SQLite format 3\0" header from the incoming file. I don't go by extension, because a non-database ".db" should still take the rename path. The test should cover three things. First, with an exclusive lock held and a short busy time-out, ReplaceDriveFile returns CopyFailed and leaves the printer's bytes unchanged. Second, after a writer is killed mid-transaction, the replacement succeeds and the file holds only the new table and row ('new'). Third, no stray file is left in the folder.